The summary test for standard output rejects any "Gesamt" in the output. The summary is growing an archive verdict whose test names can contain "(Gesamt)", so the check should forbid only per-file rows and the joined "Gesamt" row, not the word itself.

In TheSummaryOnStandardOutput, the test runs with the summary going to standard output. It checks that the output starts with the "Abweichung ab,beobachtet,erwartet" header and has no "Datei," header. It also checks that "Gesamt" appears nowhere. That last check was meant to say the joined line is not written there. The summary now probably carries the archive verdict, since ArchiveExtras keeps the throws and tallies whenever a summary path is set. Names from testName, such as "Gleichgewicht … (Gesamt)" and "Zahl der Serien (Gesamt)", would then trip the bare search even though no joined row exists.

I narrow the check to what it really means. A file's row would contain ",Spielbank Hamburg," somewhere in its fields, so its absence shows no per-file rows leaked. A joined row would begin a line with "Gesamt,", so I search for "\r\nGesamt," instead. The rest of the test stays as it is: the page must still hold every file and "Gesamt".